Loading a whole file into the rendering text widget is slow. The caller reads the text into its own block, and the widget copies it into a fresh buffer that it then touches page by page. Scanning for line breaks goes byte by byte. Large files should load without the extra copy and without that overhead. Callers need a way to hand a block over to the widget for it to own.

Today, setting the string runs Replace on the string source. When the text outgrows maxlength, it reallocs a new block and memcpys the inserted text into the gap, so a whole-file load pays for the caller's copy, then another copy, then page faults on the fresh block. for_each_newline does a memcmp per unit even when the unit is one byte. I will let a caller offer its XtMalloc block through a pending offer that Replace checks. The block is adopted only when it is the exact inserted ptr, the unit is 1, the replace covers 0 to d->length, and there are at least two spare bytes (inserted + 2 <= size). Otherwise it is copied as before and the public wrapper frees it. Going through the normal replace path keeps modify-verify working. If the callback swaps the text, block->ptr no longer matches, so the block is not adopted. Text fields just copy and free. I will also use madvise for huge pages on large blocks, including the line table, and use memchr for one-byte text.

Tests should cover a room of 64, 1 and 0 bytes and a verify callback that replaces the text. For each, check whether ptr == block, that maxlength equals the size when the block is kept, and that later edits still work.